Sending a long selection from the URL analyser to the download page freezes the UI, because every row is built and polished at once. Rows should appear gradually and stay responsive. The download page also needs a cheap way to tell whether a selection is pending.

Today the download form's post-analysis handler asks the engine for selectedDownloadItems() and builds up to kMaxRows CNorVideoDlItem rows in one go, batching polish requests by hand to keep the event queue short. The job of every row built is handed to the engine in the same pass. I want rows built lazily in slices instead, with the waiting rows of the last pick built first so they count against the limit. That means the engine has to register jobs before their rows exist, then hand those places over to copies that the rows own.

The engine facade here only forwards calls to its private implementation. I add hasSelectedItems(), which says whether selectedDownloadItems() would give a job without copying the items. I also add replaceDownloadingItems(listed, by), which swaps the listed jobs in the downloading set for their row-owned copies. The private class takes the shared model lock for the check and delegates the swap to downloading.replace. The stub engine logs these calls and answers hasSelectedItems from its model. A test should check that the replace keeps each job's place in the set and that hasSelectedItems matches an empty or non-empty selectedDownloadItems().